Working on how much memory the launcher's web process keeps after the background dock is opened and closed is slow today. The only way to get the dock_memory figure is to run the whole home-rest benchmark. That means the bare launcher's rounds and the CPU-at-rest and in-game measurements, for every round.

I want a way to run only what dock_memory needs and get only that line, the way `HOME_REST_ONLY=login_start` already works for the start. I also want an opt-in way to capture the web process's memory map before and after the dock, so I can see where the kept memory sits.

Today `round_of_ours` runs one fixed sequence. It starts our launcher, waits for login, takes `cpu_cores` at rest into `fig.ours_rest`, and clicks play. It waits 15 s and takes `cpu_cores` beside the game into `fig.game`. Only then does it measure `web_process_mb` before the dock, cycle the dock, and push `after - before` into `fig.dock`. `main` alternates that with `round_of_bare` every round. The only shortcut is `start_only`, driven by `HOME_REST_ONLY=login_start`. So getting a dock number costs the bare rounds and two `kMeasureSeconds` CPU samples per round that I don't need.

I'll follow the `start_only` pattern. `main` gets a second flag, `dock_only`, set when `HOME_REST_ONLY` is `dock_memory`, and passes it to `round_of_ours`. There it skips only the two CPU pushes and leaves the flow alone. The click, the window move and the 15 s settle before the dock stay in place. The comments say the dock is measured while the game runs and after the launch's own work has settled. Cutting those waits would change what dock_memory means, which defeats the point of a faster loop on the same figure. After the dock numbers, a dock-only round prints a short "dock before -> after" line and returns, instead of the full summary. That summary quotes the login time and CPU figures, and the CPU figures aren't collected in this mode. In `main`, the bare round is skipped when `dock_only` is set.

The reporting has to change in step. The CPU spreads (`orest`, `brest`, `game`) are built unconditionally right now. The `os`/`bs` start spreads are built before the `start_only` branch. In dock-only mode `fig.bare_start`, `fig.bare_rest`, `fig.ours_rest` and `fig.game` stay empty. Spreading an empty vector or dividing by its median probably breaks or gives garbage, so I'd rather not compute them at all. I'll move the `os`/`bs` computation inside `report_start`. I'll wrap the dock report in a `report_dock` lambda and compute `dock` before it. Dock-only mode calls `report_dock` and returns. The CPU spreads move below that return. The normal path still reports home_rest, prints its summary, then calls `report_start` and `report_dock`, in the same order as now.

For the memory map, I'll add a small helper that walks `tree(root, is_game)`. For each process whose `comm` starts with "WebKitWebProces", it copies `/proc/<pid>/smaps` into a file in the work folder. I'll call it once just after the "before" reading and once after the final "after" reading, each into its own file. It runs only when `HOME_REST_SMAPS` is set, so normal runs pay nothing and don't litter the work directory.

There are edge cases to keep in mind. The `comm` prefix is truncated to 15 characters, which is why the match is on "WebKitWebProces" and not the full name. If more than one web process matches, each one opens the same output file with a truncating stream, so the last one wins. That's acceptable for a diagnostic, but I should remember it when reading the files. The dumps land in the parent of the ours folder, so each round overwrites the previous round's files. Only the last round survives. Across rounds `main` still copies the picture the first time it exists, which is harmless.

To check the work, I'll run with `HOME_REST_ONLY=dock_memory`. It should run no bare rounds, emit exactly one dock_memory report, and exit 0 with no failure from empty spreads. A plain run should still emit home_rest, login_start and dock_memory as before. `HOME_REST_ONLY=login_start` should still emit only the start line. With `HOME_REST_SMAPS` set, the before and after smaps files should appear and be non-empty.